A few statements in the effect code are wrapped in ways that don't match the project's usual formatter output. The position computation in FlyingCoinEffect::Update and the sprite draw call in FlyingCoinEffect::Draw break their arguments at odd places, and the same happens in the other text and box effects. These should be rewrapped to the expected style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In FlyingCoinEffect::Update the position is arcCentre_ plus a unit vector built from cos and sin of startAngle_ + angle_, scaled by size_. The line breaks just before size_, leaving the multiplier hanging on a continuation line indented deep under the expression. In Draw, the DrawSpriteFrame call splits between its two kBoxSide arguments, so one size value ends the first line and the other starts the second. Both look like output from a different column limit or different wrap settings than the rest of the code now expects. RisingTextEffect and FadingTextEffect have the same kind of long calls, so it is probably one formatter pass and not hand edits.

The plan is whitespace only. I break after the + so the whole scaled vector sits on one line, and I move the width argument down next to its height argument. I keep the argument order, operators and literals exactly as they are, which is the edge case to watch in a pass like this. The other effect files get the same treatment. No test asserts anything new. Existing rendering and effect tests should pass unchanged, and the formatter check should report no differences afterwards.